When I apply the audio settings again with JACK, Quenfor drops every connection I made by hand in my patchbay. The ports come back with PortAudio's default wiring, so a guitar I routed alone into in_0, an extra capture I added to in_1, or out_1 sent somewhere besides the speaker are all lost. Reopening a stream of the same shape should bring back exactly the wiring I had, port by port, however many times I apply. A stream of a different shape, such as output only, may use the default wiring, but the port names must stay the same.

Each call to openStream gives up the current PortAudio stream and opens a new one. With PortAudio's JACK host that registers the Quenfor:in_N and Quenfor:out_N ports again and connects them to the system ports by default. Whatever the user changed on the old ports goes away with them, and the new ports carry only the default wiring. From JACK's side, "apply" is a fresh start every time.

The fix I intend is to read the connections of the engine's ports before the old stream closes. After the new stream opens, if it has the same shape, I put that wiring back exactly. That means adding the user's connections and also removing default ones the user had taken away: in the test, in_0 ends up fed only by the feeder, so PortAudio's default there must not come back. I can't just leave the stream open, because reopening is how the rate and devices change. I also don't want to switch off PortAudio's automatic wiring and rebuild everything myself, because a first open, or a stream of a new shape, should still get sensible defaults without any wiring saved from before. Restoring must not drift either. Applying twice in a row has to give the same map both times, and a connection that already exists, like system:capture_2 into in_1, must not make the restore fail.

There are two edge cases. First, the client must keep the name Quenfor. If the old client lingers while the new one registers, JACK could hand out a different name, and then my saved names no longer match anything. Second, a stream with another shape, such as no input device and only output, drops the in_ ports. It should keep out_0 and out_1 under the same names and take PortAudio's wiring, so out_1 goes back to just system:playback_2.

For the test, the feeder client needs two helpers: one that lists a port's connections, sorted so they compare reliably, and one that connects two arbitrary ports and treats EEXIST as success. A small engineWiring function builds a map from each Quenfor: port to its connections. The test wires things by hand, checks that wiring exactly, reopens twice and expects the same map each time. Then it opens output-only and checks that there are two ports, with out_1 wired only to the playback port. That needs the map include.